Service statistics can only be computed from a start time up to now, so a bounded period such as last month cannot be reported on. Reports need the same min/avg/max latency figures for any range from one time up to, but not including, another.

Today kStatsWindow filters scan_results by hostname, svc_name, scanned_at >= ? and maintenance = 0. It has a lower bound only, so every stats query runs from the given start to the present. The latency aggregates (MIN, CAST(AVG) AS INTEGER, MAX over status = 0 and latency_ms >= 0) are what reports want. I add an upper bound, scanned_at < ?, to this same statement rather than writing a separate report query, so reports and the live statistics come from one set of SQL. The range is half-open, from <= scanned_at < to, so adjacent report periods neither miss nor double-count a result.

The statement now takes four parameters, so every caller must bind a fourth value. The existing live stats path probably needs to pass "now" or the largest int64 as the upper bound. A shared private helper, loadServiceStatsWith, takes the sql plus from and to. Tests should check that a result exactly at `to` is excluded, one at `from` is included, and maintenance rows stay out.